When a logbook write has to wait because another program holds the file, the window simply freezes with no sign that anything is happening. That makes the application look hung. While such a write waits, the user should see the busy cursor, and it should clear as soon as the window takes events again.

The database layer now calls a process-wide hook the first time a write starts waiting on a lock. Reads do not trigger it, and they give up sooner. The wait itself blocks the user-interface thread, so nothing can happen in Qt while it runs. LogbookSources is what owns the logbook data sources, so it is the natural place to install a hook that sets an override wait cursor. Because the event loop is blocked, I cannot restore the cursor from inside the wait. Instead I queue a zero-delay single-shot timer on the application object. It fires on the first pass through the event loop after the write returns or after its error message goes up, and there it restores the cursor.

The hook is global, so I keep whatever hook was there before and put it back in a new destructor. That way nested or sequential instances behave. Under a plain QCoreApplication, as in tests, there is no cursor, so the hook returns early when the instance is not a QGuiApplication. The header needs the member, the destructor declaration, and a comment explaining the behaviour. A test could check that restoring the hook on destruction leaves the previous hook in place.